When pages are extracted or files merged, the whole output file is built in memory before it is written out. For large outputs this means very high peak memory use. The output should instead reach disk gradually while it is being built, with the finished result and failure behaviour unchanged.

Today BuildExtractedFile assembles everything in output.Text. It starts by resetting output to a fresh TransferOutput, and ProtectAndStore later writes the whole string in one go. Extract and merge both reserve something close to the full file size up front, so peak memory grows with the size of the output. I am going to let TransferOutput carry a StagedFile pointer. The finished leading part of Text gets flushed to that file between whole objects, and offsets are measured with Position() rather than Text.size().

BuildExtractedFile resets output at entry, so it has to keep output.File across that reset. Otherwise a caller who set up streaming would silently lose it. Its header comment needs to say the bytes may go through output.File. Every other place that records offsets from Text.size() still needs a look. I also have to check how ProtectAndStore handles protection when part of the file is already on disk. A test should confirm that an output bigger than kPartSize comes out byte-identical to the in-memory build, with correct xref offsets, and that a failed or cancelled build leaves no .part file behind.